Several places build a GAN record by copying a parameter set field by field: the animation benchmark, the animate tests and the current-record code. The copies have drifted; the benchmark never sets zstart. Building a record from a type, parameter set and rotation should happen in one place.

Today BM_AnimateFrames declares a GAN and fills in type 1, a, b, c, d, xstart and ystart from pdef[1]. It leaves zstart and the three rotation fields at whatever GAN defaults to. The animate test's WriteGan and CurrentRecord repeat the same copy with slightly different subsets. I am adding a free function in the GAN header that takes a type, a PARAM and a VOXEL rotation in degrees and returns the record. Background and colour stay with the caller, because only CurrentRecord has them. A constructor on GAN is the other option the code suggests, but GAN looks like a plain record type for encoding, and a named builder keeps it that way. CurrentRecord cannot be reused directly because it reads global state.

The benchmark then encodes GanRecord(1, pdef[1], VOXEL{}). VOXEL{} probably value-initialises to zero rotation. One real difference is that zstart is now copied from pdef[1]. I need to confirm that this does not change what the benchmark measures. A test should check that every PARAM and rotation field reaches the record and survives EncodeGan and decode.